The main window's status bar shows only the idle prompt and the Kana/Caps/Num/Scroll indicators. Nothing tells the user where the editor's cursor is or which text encoding the open file uses. This is a problem now that files can be saved as Shift_JIS, UTF-8 or UTF-8 with a BOM, and a line can be jumped to by number. The status bar should show the cursor's line and column, counted from 1, and the current file's encoding name, next to the existing indicators.

Right now CreateStatusBar adds the idle prompt as a stretching widget. It then adds the four indicator labels as permanent widgets, each in a loop. I want two more permanent labels, one for the cursor and one for the encoding. I'll add them before the loop so they sit to the left of the indicators. They should share the indicators' sunken panel look and centred text. MainWindow needs public ShowCursorPosition(line, column) and ShowEncoding(name), plus CursorPane() and EncodingPane() accessors so tests can read the labels. The pointers are kept as members that start out null.

The cursor text comes from gui::kCursorPosition filled in with arg(line).arg(column). The string probably needs to be added to the texts header if it isn't there yet. If the pane sized itself to its text, the bar would jitter as the numbers grow. So I'll set a minimum width from the font's width of that format filled with 99999 and 9999, plus 12 pixels for the frame. I'll call ShowCursorPosition(1, 1) straight away so the pane never starts out empty. The encoding pane only shows a name it is given, and its caller decides the wording. In Application that's an EncodingName helper, which probably shows Shift_JIS for Cp932 and for Unknown. Application still has to wire the editor's cursor-moved signal and the document's load and save to these methods, and that needs a look. A test should check the starting "1, 1" text, the text after ShowCursorPosition with other values, and that ShowEncoding sets the label.